The test sources and library code follow no single layout. Some single-statement loops and ifs have braces and others don't. Some early returns share a line with their condition. Trailing comments use one space in some places and two in others. Short functions and case labels are packed onto one line in some files and spread out in others. This makes every review noisy and keeps an automatic format check from passing. The thread, mutex, semaphore and condition tests, along with the other touched files, should follow one consistent formatter-driven style, with no change in behaviour.

This test file exercises threads, mutexes, semaphores and condition variables, and its layout drifts. Several single-statement bodies are wrapped in braces. Examples are the mismatch counter in EachLibraryThreadHasItsOwnErrorRecord, the JEX_SemPost and JEX_WaitThread loops in TableGrowsBy32AndIsFreedWhenEmpty, the JEX_CondWaitTimeout loops, and the range-for over null-handle return codes. Other guards are squeezed onto one line, such as "if (JEX_mutexP(shared.m) != 0) return -1;" and "if (i & 1) JEX_mutexP(shared.m);". Two trailing comments sit one space after the code. I want the file to look as if a single formatter configuration produced it.

The rules I'm settling on come from what the neighbouring files need as well. Braces are dropped when a loop or if body is one statement. Every if puts its controlled statement on its own line, even when it is a bare return. Trailing comments get two spaces before the slashes. The same rules explain the other files. The Xvfb helper loses braces around one-line bodies and gets its long args.insert call wrapped at the column limit. The error formatter's switch cases collapse onto single lines, and its short free functions are expanded into full bodies. The surface test's free helpers are expanded too, while its in-class destructor stays on one line. So this file is one part of a tree-wide reformat, not a hand edit. Hand-tuning just this file would leave the tree inconsistent and would be undone the next time the formatter runs.

I'm not going the other way and adding braces everywhere. The surrounding code, such as Guarded::Fill, already writes brace-less single-statement loops, and removing braces is the smaller change. Multi-statement bodies keep their braces. That covers the odd-index JEX_WaitThread loop that checks status, and the mutex worker loop. The empty-bodied while around JEX_SemWaitTimeout in the consumer also keeps its braces, so nothing becomes a dangling semicolon.

The edge cases are the places where removing braces could change meaning. Two bodies are gtest macros: the EXPECT_EQ in the range-for over return codes, and the ASSERT_EQ inside "while (turn != 0)" in the ping-pong test. gtest's assertion macros are built to act as one statement under an unbraced if or loop, so I expect them to be fine without braces, but I'll keep an eye on them. The range-for whose initializer list spans two lines also loses its braces. The statement still binds to the loop, though indentation alone now shows the reader where the body is. No if/else chain in this file is touched, so there is no dangling-else risk here. The Xvfb Stop method does gain a brace-less if/else around setenv and unsetenv, and that should be checked.

Nothing outside the formatting should move. The assertions, loop bounds, thread counts, timeouts and the expected 32 and 64 table sizes all stay exactly as they are. Comments keep their text, including "and as many consumers" and "turn 0: main, 1: other". The other reformatted files have to be done in the same sweep so the style is uniform, along with whatever formatter configuration backs it, which I still need to check is in place.

To verify, the test binary should build cleanly and every thread, mutex, semaphore and cond test should behave as before, since no logic changes. The real guard is the formatter itself. Running it in check mode over the tree should report nothing. That pins down the style so later edits can't quietly drift back.